A row's first phase is timed from when its worker was started, not from when it actually begins. Because the sampler takes its first look only after the worker is already running, it can miss the start. The sampler should see each row starting, and time its first phase from that moment.

Today the contract for SpeedSampler::Start says to call it right after starting the row's worker. That leaves a window in which the worker is already running before the sampler knows about it. The first look at the progress may then catch the worker mid-phase, or even past its first phase, and the first phase's timing starts late. I want the first look taken on the calling thread inside Start, before the worker runs. It then sees the "starting" state, and the first phase is timed from that moment.

The contract therefore becomes "call just before resuming it". The caller probably creates the worker suspended and resumes it after Start. Every call site needs a look to confirm it follows this order. Other parts stay as they are: progress is read on the sampler's thread until RowEnded, the disk argument, and row replacement. A test should check that the first sample shows the starting phase, and that the first phase's duration is measured from the Start call.